View updates pass the directory path as a raw pointer cast into an integer hint, with an unused object pointer beside it. Callers have to keep the string alive themselves and each view casts it back. Updates should carry the path as a typed, owned value that cannot dangle.

Right now CView::OnUpdate takes an LPARAM hint plus a CObject* that nothing reads. A hint of 0 means repaint only. Any other value is a reinterpret_cast of a NUL-terminated path. CDirView::OnViewDirScan has to copy Doc().m_strPath into a local just so the c_str() pointer outlives the call. CFileView and CDirView both cast the hint back to const char*, and FillFileList builds its own std::string copy before handing it to the worker lambda. That is fragile. An integer can carry no lifetime and no type, so I'm replacing it with a small UpdateHint value type. It either says "repaint only" or holds a std::string path. The LPARAM alias and the CObject stub go away.

This reaches the CView base, CDocument::UpdateAllViews and its default argument, OnInitialUpdate, both list views, and the RunDirScan and FillFileList signatures, which now take const std::string&. The worker lambda captures path by value, so the listing still owns its copy. The test that passes an integer 42 has to pass a path instead. It should pin down that UpdateAllViews still skips the sender and hands every other view the same path, and that a default hint counts as repaint only.